After the efficiency graph is drawn, the results window should be the active window, with the graph open beside it, so that its buttons answer the keyboard at once. It is not clear that this works today. The graph window may take the activation, or keys may go nowhere until the user clicks back into the results. Mnemonics on the results buttons should work straight away for people who use only the keyboard. One example is the mnemonic for starting a new calculation.

The existing buttonsAfterTheDrawing test checks focus only through results.focusWidget(), the focus inside the results window. That passes even if the window system has made the graph window active, so real key presses would never reach Command3. Nothing yet checks which window the application treats as active after ClickGraph(). Nothing sends keys the way the window system does, through QGuiApplication::focusWindow(). That is the gap I want to close. Whatever shows the graph window probably needs a look, to see whether it takes activation or hands it back to the results window.

The test first makes the results window truly active, using activateWindow() and qWaitForWindowActive. It then draws the graph and asserts with QTRY_COMPARE that QApplication::activeWindow() is the results window. Activation comes as asynchronous events, so a plain compare would race. I also check that QApplication::focusWidget(), not only the window's own focus widget, is Command3.

To pin down real delivery, I send Alt+S to the focus window. The graph's Label6 should then show, white should appear in the picture, and focus should move to Command1. A mnemonic animates the click and releases it a moment later, so the wait for Label6 has to be a QTRY. Then Alt+N should start a new calculation: the input window comes back and the graph closes. This also covers the case where focus has already moved away from the button the drawing left focused. Related work on where the window sits beside its owner, and on what Enter presses, is covered elsewhere.